The embedded test host cannot yet drive effects that depend on their parameters. It forgets what the plug-in registers at parameter set-up. It passes no parameter array unless the caller builds one. It reports the plug-in's own parameter count in in_data rather than what was actually registered. It offers no Param Utils or AE App suite. It also mishandles sequence data around flattening and re-set-up.

The host should keep the instance's parameters and hand them to each command the way After Effects does. It should take back value changes only where the plug-in is allowed to make them, and let tests ask which commands are in progress. Plug-ins should then behave under test as they do in a real host.

Today `send` hands the plug-in whatever parameter array the caller supplies, usually none. `inData` fills `in_data->num_params` from `state_.numParams`, which probably comes from the plug-in's own `out_data->num_params` at PARAMS_SETUP. `setUp` and `tearDown` just chain raw sends. Only the handle and world suites are registered. So a plug-in that checks out or updates a parameter, asks about keyframes, or reads the app's colours or language fails under this host. A plug-in whose declared count disagrees with what it registered is told its own number back, which hides the mismatch instead of exposing it.

I want the host to own an `EffectParams` built at PARAMS_SETUP. `send` will bracket that command with begin/end calls, and on success it records the registered count, input layer included, in a new `registeredParams` field. `inData` reports that count. I keep `numParams` as the plug-in's claim so the two can be compared and `EffectParams::problems` can flag a difference.

I don't want `send` to start building arrays itself. Tests that deliberately misuse the protocol need the raw path. Instead I add `command`, which builds the array at the profile's current time and otherwise defers to `send`. The static `takesParams` decides what each command receives. PARAMS_SETUP gets only params[0], because nothing else exists yet. DO_DIALOG, the frame and render commands, USER_CHANGED_PARAM, UPDATE_PARAMS_UI, EVENT and the audio commands get the whole array. Everything else gets none. Values marked with PF_ChangeFlag_CHANGED_VALUE are adopted only after USER_CHANGED_PARAM and EVENT, since that is when the host honours them. `setUp` and `tearDown` move onto `command`.

Sequence data needs more care than `apply` gives it now. The flat handle passed in at SEQUENCE_RESETUP belongs to the host. If the plug-in answers with a different handle and the passed one is still live in `handles_`, the host disposes it; otherwise it would leak. A plug-in that already freed it must not see a double dispose, hence the liveness check. GET_FLATTENED_SEQUENCE_DATA returns a copy for the caller; the instance keeps its own. I still need to look at whether `apply` currently adopts that handle as the instance's and change it if it does.

Arbitrary parameter values must go back to the plug-in while it can still serve the callbacks. So `send` calls `releaseAll` just before GLOBAL_SETDOWN, and the destructor does the same if a test never tore down, before `plugin_.reset()` unloads the module. `params_` is constructed with `*this`, so it has to sit after the suites and stores and before `threads_`. That way it is built after what it uses, and the worker threads stop before it goes away.

`inCommand` uses a per-kind counter array guarded by `stateMutex_`, because `send` may run on several threads at once. `enter` ignores commands outside 0 to PF_Cmd_NUM_CMDS. `send` decrements when the entry point throws, so the count stays balanced. The new suites register under "PF Param Utils Suite" versions 2 and 3 and "PF AE App Suite" version 7. That version number belongs to the structure named PFAppSuite5, an odd pairing worth a comment.

Tests should pin down several things: num_params equals the registered count even when the plug-in claims otherwise, and PARAMS_SETUP sees exactly one parameter. CHANGED_VALUE should stick after USER_CHANGED_PARAM and EVENT but not after RENDER. inCommand should be true from inside the entry point. Re-set-up should dispose the old flat handle exactly once. Flattening should leave the instance's handle unchanged. Finally, arbitrary values should be released before global set-down and at destruction.